Page code detection guesses wrong on short Japanese texts made only of half-width katakana. EUC-JP half-width kana such as ｱｲ are taken as Shift_JIS kanji, and Shift_JIS kana such as ﾘﾌｧﾚ are taken as EUC-JP Cyrillic. Both should be read as kana in the encoding they were written in.

When both readings are valid, the code weighs signs of each encoding and otherwise picks the reading with fewer half-width katakana. For "\x8E\xB1\x8E\xB2", the Shift_JIS reading is two kanji with no kana, so it wins, although 0x8E before a byte from 0xA1 to 0xDF is how EUC-JP writes half-width kana. For Shift_JIS kana like ﾘﾌｧﾚ, the EUC-JP reading gives lead 0xA7, which is Cyrillic in row 7. The check in readEuc starts at 0xA9, so nothing counts against it, and EUC-JP wins on kana count.

I am adding signs rather than changing the kana-count tie-break, which is right in most cases. In readSjis, a 0x8E lead before a kana-range trail counts as unlikely. In readEuc, the unlikely range widens to 0xA6 so Greek, Cyrillic and box drawing count. I am also narrowing the Shift_JIS punctuation sign to ｡､･ (0xA1, 0xA4, 0xA5), probably because ｢｣ is common in real half-width text. Both header comments need the new signs. The test flips the ｱｲ row to EUC-JP and adds ﾘﾌｧﾚ as Shift_JIS, while keeping the existing rows for 名前 and ｯｰｱｲ.